The map drawing code currently picks its own words: the compass letters on the graticule come from the installed translator, and the legend is built inside the maps code. As a result, a map can only ever speak whatever language happens to be installed, and there is no way to tell it which places to name or what to call them. I want the caller to decide every word on the map, including place names like capitals, so maps render consistently in the interface language and can be checked reliably. A map given no names should show no names.

Today `degreeText` builds the hemisphere suffix by calling `QCoreApplication::translate` with the "tavik::maps" context, so the letters on the graticule depend on whatever translator is installed globally. `paintMap` and `paintGraticule` take no words at all. `legendEntries` lives in the maps namespace. In the map window, `emptySheet` stores the criterion and morning flag on the sheet and formats each caption with a translated date pattern plus "hajnalban" or "este". Wording is therefore spread across the drawing layer and the window, and no caller can say which places to label or in which language.

I plan to give the drawing code a plain bundle of words, `maps::MapLabels`. It holds the four compass suffixes and a list of capitals, each a name with a latitude and a longitude, and it is passed through both `paintMap` overloads down to the graticule. The words layer fills it through `words::mapLabels()`, and `legendEntries` moves there as well, since it is also a matter of wording. I could keep the translate calls and install translators in the tests, but that relies on global state and keeps the maps code aware of languages. Passing the words in also keeps the map library purely about geometry and colour.

This affects every caller of `paintMap`. The existing cell-colour test in this file has to pass `words::mapLabels()`, and the legend test has to call `words::legendEntries`. On the window side, `emptySheet` should fill `sheet.legend` and `sheet.labels`, and build captions from the `Language` in its environment instead of `tr` date patterns. Other callers of `paintMap` and `legendEntries` still need a look.

The new test should pin down three things: the map draws exactly the places it is given, in exactly the words given, and nothing else. I'll parametrise it over no name, a Hungarian name with an accent ("Bécs"), and an English one ("Vienna"). Each case draws a small region around Vienna twice, once with the given labels and once with empty `MapLabels`, using no cell image. The pixel at the projected place must be black exactly when a name is given. If no name is given, the two images must be identical.

The test also checks the label's width. It scans a band of 10 pixels above and below the place, starting at the dot and going right, and records the rightmost pixel that differs from the bare image. That extent should match 4.5 plus the advance of the name in Liberation Sans at 11 pixels, within 3 pixels. The tolerance allows for the text halo and antialiasing, but it still catches a missing name or one drawn in different words.